The matrix parameter snapshot reads the channel and tap pitch values straight from the stored per-channel and per-tap arrays. Pitch should be reported through the same accessors the rest of the code uses, so that the exported "matrix channel pitch" and "matrix tap pitch" values match the effective pitch and cannot drift from it.

Right now this helper builds named values for each channel and tap. For pitch it indexes p.channelPitchSemis[channel] and p.tapPitchSemis[tap] directly and casts the result to float. Gain is read the same direct way from channelGainDb and tapGainDb. Reading the raw arrays skips whatever interpretation the parameter struct applies. That could be clamping, a shared or global pitch mode, or a change in how pitch is stored. Other files probably now go through accessors, so this snapshot would report a different number than the one the engine actually uses.

I'm switching both pitch reads to p.getChannelPitchSemis(channel) and p.getTapPitchSemis(tap). The float cast and the key names stay as they are. I'm leaving the gain reads alone, since nothing here says they need an accessor. I still need to check that both getters exist with an int index parameter and that they give valid results across the full ranges 0..numTaps-1 and the channel range. A test should set a pitch the accessor treats specially and then assert that the snapshot value equals the getter's result for every channel and every tap.